The tests for the POSIX file layer have grown into many near-duplicate cases. Deferred-flush variants repeat for replace, rename and remove. Move-aside has both a deferred case and a by-link case that mirror the rename ones. The test for what is not a regular file also moves a folder and a FIFO aside and probes a missing folder. The suite is slower and harder to read than the behaviour it guards needs. I want a leaner set where each case pins something distinct, while still covering every system call a change makes, its failure, and the rule that non-regular files are never followed or written through.

The durability table, kChanges, drives a test that runs each change, checks the exact sequence of system calls, and then fails each call in turn to confirm that nothing changes. Every row therefore costs one run per system call it makes. At present replace appears three times: plain, deferred, and unflushed. A shared kWrite prefix hides how much the rows overlap. Rename and remove each have a deferred twin that differs only by a missing trailing "fsync .". Move-aside has a deferred row and an "aside by link" row. The by-link row repeats the renameat2, linkat, unlinkat, fsync sequence that "rename by link" already covers through the fallback.

I want each folder-flush and data-flush option exercised once, not once per operation. A single "replace deferred unflushed" row with Flush::Deferred and Data::Skipped shows both the missing fdatasync and the missing fsync on one path. Plain "replace" keeps the full sequence. I am changing "new" to use the defaults. It then shows that a file that did not exist gets fdatasync and a folder fsync, but no fchmod, because there is no earlier mode to keep. That is a more useful contrast than a second deferred, unflushed case. "move aside" keeps one row with its folder flush. I am writing the sequences out in full rather than through kWrite, because the prefix no longer repeats often enough to be worth a constant, and literal strings are easier to read against the call log.

Two aliases, Link and Exchange, will shorten the comparisons against FileSystem::LinkResult and FileSystem::ExchangeResult. The link and exchange rows then fit on fewer lines, and the non-regular-file loop can fold its four link and exchange expectations into one EXPECT_TRUE, next to the existing EXPECT_FALSE over the read, write, copy and rename calls.

In the non-regular-file test, I am dropping the moveAside of "f" onto each special name along with its EEXIST check. I am also dropping the later step that moves d.tid and fifo.tid aside and then checks that the FIFO is still a FIFO and the folder's content survives. Because nothing moves them any more, the file written into d.tid has no reader, so it goes as well. The final listing after removeStaleTemporaries must then name d.tid and fifo.tid where d.skadad and p.skadad stood. The comment above the test loses its clause about each of the others being set aside as itself. The missing-folder probe of isOpen, exists and syncFolder goes too. The fallback moveAside of a special name, which must refuse because only a regular file is moved by link and unlink, stays in the loop, as does the too-long-name exists check.

One edge case needs care. "rename by link" keeps its false flag so that it still runs under the fallback. Otherwise the link-and-unlink path would lose its only durability row. The stale-temporary check must still show that ".surfklocka-x.tmp" and "keep.part" are kept while the ".part" temporary with the right form is removed.

The other test files are being trimmed in the same spirit: merged month tests, one NoPlan allowance instead of three, and folded pending-name checks. Those changes need nothing from this file. After the edit, the table still has to pin every distinct call sequence, and the failure loop still has to show that each failed call leaves the folder as it was.